When the camera goes quiet during a long operation, such as a project switch, a time set, a factory reset or a log export, the client reports the operation as failed. Often the camera is only busy or restarting, and the operation may well have been done. Missed progress reads should not end the run. When the end really cannot be learned, the user should be told that the outcome is not known and how to check it, in their own language. Failure should be reported only when the camera itself says so.

Today the run loop in YdAsyncOperateThread ends the run as failed on the first GetAsyncProgress call that returns false. It finishes with device->GetLastErrorText(), and a failed start call does the same. That treats a missing answer as a refusal. For a factory reset it is plainly wrong, because the camera restarts and stops answering exactly when the reset works. I want reads that get no answer to be retried within the existing stall limit, which already bounds a progress that stands still. I want the camera's error code checked with CallFailure::Silent, so that a silent failure is told apart from the camera's refusal. When the camera is gone for good, or no longer logged in as the object the run started with (a StillThere check through the manager), the run should end as "not known". That is a third state next to done and failed, reported with result false, flagged through OutcomeUnknown() and reset at the start of every run. The text comes from a static UnknownText(type) so that owners can show it too. It names a check for each operation type and falls back to the project list. The texts go through tr, and refusal texts should use CameraReason::Last instead of the raw SDK text.

A silent failure of the start call has to end as unknown as well, since the operation may have started anyway. Owners need to follow this. RecoverWidget has to tell a password check that never got an answer apart from a reset that was asked for and then went quiet, and it should log out in the second case. Tests should pin down three things: late reads do not fail the run, a camera that vanishes ends the run unknown with the per-type text, and a refusal still sets StartFailed.